Scripts cannot yet see three things a movie actually declares. They cannot read a clip's true frame count as `_totalframes` reports it, which can be 0. They cannot measure what a clip draws for `_width`, `_height` and getBounds. And they cannot attach an exported library symbol by name through attachMovie. The loaded movie should keep this information so that scripted movies behave as authored.

Today TimelineDef keeps only frameCount, which is clamped to at least 1 so that playback always has a frame. That loses the header's real value, and `_totalframes` should show it, 0 included. I will keep a second field beside it, declaredFrames, clamped only at 0, so playback keeps using frameCount. Character records what a shape or text is but not its extent. The loader has to copy that extent in: shapeBounds for shapes, startBounds for morphs (ratio is ignored for now), textBounds for static text, and the edit text's bounds. A hasBounds flag separates these from sprites and buttons. Those have no rectangle of their own, so the bridge recurses into their timelines instead.

ExportAssets is not kept at all today. I will store each name as written in a map from name to id on MovieDef, capped by kMaxExports. Whether attachMovie matches names case-insensitively still needs a look. Tests should cover a sprite declaring 0 frames, where `_totalframes` reads 0 but the clip still plays. They should also cover `_width` for a scaled shape and attachMovie for an exported id.